While laying out file data, each file that might be a hard link has its on-disk identity looked up twice: once to check whether an earlier name of the same file already has data placed, and again to record where this one's data goes. Both layout passes do this. Doubling a filesystem query per file slows builds of large trees. The two lookups could also disagree if the file changes in between. Each entry should be identified once, and that one answer should drive both the check and the record. Sharing behaviour for hard links must stay the same.

Right now `SharedLinks` takes a `DirEntry` in both `EarlierExtent` and `Note`, and each of them calls the private `KeyOf`. That runs `IsHardLink` and then `platform::GetFileInfo` on `entry.diskPath`. Both layout loops call `EarlierExtent` first. When it finds nothing, they choose an extent for the data and call `Note`, so the same path gets a second `GetFileInfo` call. One loop advances `next`; the other uses `Allocate`, `Place` and `ShareData`. For the first name of every hard-linked file, the identity is fetched twice and the hard-link test runs twice. It only needs to happen once.

The cost is a real filesystem call per entry, and it lands on exactly the files that might be shared. There is also a small consistency gap. If the two calls return different identities, for example because the file was replaced in between, `Note` would record the extent under a key the check never looked at. That cannot happen if one identity drives both steps.

One option is to keep the entry-based API and cache lookups inside `SharedLinks`, keyed by path. That adds a second map and hides the work. Instead, I'll make the lookup a public static `FileOf` that returns an optional volume/file-id pair, named `File`. Callers compute it once per entry and pass it to both `EarlierExtent` and `Note`. Since the methods no longer see the entry, the size has to be passed in explicitly as well. This keeps the class a plain map from file identity to extent and size, and makes the single lookup obvious at each call site.

The behaviour has to match the old code in every case. An entry that is not a hard link, or whose info can't be read, yields an empty `File`. `EarlierExtent` then returns nothing and `Note` records nothing, as before. A matching identity with a different size still gets its own data, because the stored size is compared against the size passed in. `try_emplace` still keeps the first extent recorded. In the first pass, an empty file is noted with extent 0, which is unchanged. Both layout loops need the same update. I also need to check the rest of the file for any other caller of `EarlierExtent` or `Note`, since the old signatures go away.

Tests should pin down a few things. Two hard links to one file with equal sizes must end up on the same extent in both passes. A differing size must still get separate data. Ordinary files must each get their own extent. If the platform layer can be stubbed, a test should also assert that `GetFileInfo` runs at most once per entry during layout.